When a plan saves a picture read from a photo, its PNG bytes carry whatever the decoder attached to the picture, such as a colour profile, comments or an offset. These come on top of the pixels the program draws. A colour-managed viewer then shows a different picture than the program does, and the plan holds more than it needs. Every path that encodes a picture for a plan should write only what draws it.

Today Image::storedBytes encodes its picture itself: it saves toImage() through a QBuffer with the system's PNG writer. imageToHex does the same in its own way. The writer writes everything the QImage carries, so a JPEG's colour space or text ends up as extra chunks. A text set on a QImage cannot be removed, and a copy keeps it. Instead I build a bare QImage over the same bits, format and bytesPerLine. I give it only the colour table and the dots-per-meter, then save that. I put this in one function, pictureToPng, and have both storedBytes and imageToHex call it, so every road goes through the same place. A null picture yields empty bytes, and so does a failed open or save.

The header comment on storedBytes should now point to pictureToPng. Tests should decode a JPEG photo that carries a colour profile or a comment, encode it, and check the PNG's chunk types contain nothing beyond header, palette, transparency, density, data and end. A budget test can use these bytes too.